While the Pause key's hold is on, keys the user typed before pressing Pause are still taken from the queue. An INKEY$-style key read returns them, and a line input consumes them during the hold. A pause should freeze the program's view of the keyboard, so those keys should stay queued and be delivered, in order, only once the hold ends.

Right now `string_inkey` yields with a zero sleep and then pops the oldest key, with no regard to `paused()`. The `edit_line` loop behind `input_from_keyboard` also pops keys on each pass and only waits through `await_key` when the queue is empty. So a hold that `set_paused(true)` starts does not stop keys from leaving the queue. The statement-boundary wait in `statement_hook` handles the hold between statements, but it does nothing inside these reads.

My fix is to guard both places. `string_inkey` returns empty while paused, and the next statement boundary then waits out the hold. In `edit_line` I check `paused()` after the stop check and before popping. If a hold is on, I sleep `kPollMs` and continue. I use a plain sleep rather than `await_key`, because keys are already queued and `await_key` would probably return at once and spin. Keeping the stop check first means a stop request still ends input during a hold. The header comments for `string_inkey` and `set_paused` need updating to match.

The test queues "a", "b" and a carriage return, then pauses. It checks that the key read returns empty and that all 3 keys remain. In the line input, an `on_sleep` hook records the smallest queue size seen while paused and releases the hold at 500 ms. The test expects that nothing was taken during the hold, the clock ends at 500, the entry is "ab", and the queue is empty.